When a pane's range begins with a table, the pane treats its first line as starting in the first cell instead of at the table's begin mark. A row is one line from its first mark, so line-start lookups near the top of such a pane can be wrong. The pane's first line, and line-start queries at or before it, should start at the table's begin mark.

Today RangeTop takes the larger of range.first and VisibleCp(range.first, forward), and InitPane sets firstCp the same way. VisibleCp steps over every mark except checkboxes, dividers, pictures and variables. A table's begin mark is among the marks it steps over, so the walk lands in the first cell. In DraftLineStart I also run VisibleCp on the requested cp before comparing it with the top. A cp at the top of a table can therefore move past a first row that shows no cp, so the row's line start is missed.

The fix goes through the shared VisibleCp walk, extended with an option to stop at a table's begin mark. The pane's first line cp is then range.first or that stopping walk, whichever is larger. I'm not changing VisibleCp itself, because its callers want cps the pane shows, and InitPane's anchor and end should still land on a shown cp. Only firstCp takes the line start. In DraftLineStart the top check for kLineStartCp happens before the VisibleCp walk.

Tests should cover a pane whose range opens with a table, possibly after other skipped marks. They should pin firstCp to the begin mark, check that anchor sits in the first cell, and check that a line-start query at or before the top returns the top. A pane with no table at its start should still give the old first-line cp.